Automatic registration fires on its timer even when a modal box is open. Cycles then run underneath a dialog, and several missed ticks can pile up. While a box is open, a tick should wait until it closes and then run one cycle. Other parts of the program need a way to learn that a cycle is about to start, so they can drop stale pending work. A period that leaves the timer stopped (zero, negative, non-numeric) should also be reported on the console instead of failing silently.

Right now the timer's timeout is wired straight to runCycle, so a tick sends the auto-find query whatever the UI is doing. The questions object already has an eventHold that knows when a box is up and can deliver a callback once it closes. I'll add a tick handler. If nothing is holding, it runs the cycle at once. Otherwise it parks one delivery behind a m_tickWaiting flag, so three ticks during one box still give a single cycle. When that delivery fires, it checks m_timer.isActive(), so a tick that waited is dropped if the switch was turned off meanwhile. Tests should cover both cases: three ticks give one query, and switch-off leaves nothing sent.

runCycle will emit cycleStarting before the query goes out. That is probably for the follow-ups, so they can drop an unanswered relocation query when the next round begins. I'll also move the period parsing into a shared operations helper so every path reads decimals the same way. switchOn and periodChanged will share one function that sets the interval and writes the unusable-period note when the value gives 0 ms. In switchOn, the switch is now saved before the period is applied.